The simulated device's traffic counters grow every time their group is read, so two tools walking the statistics page in turn get different numbers for the same counter. Counters should read the same on every read, so walks agree. Clearing a group should still read small but not zero afterwards, as on a device carrying traffic.

Today each group (eth_, wlan_) keeps a reads count that goes up whenever "tx_packets" is read (for a radio, only when row <= 1). Every counter returns its start value plus reads times its step. So the value depends on how often, and in what order, anyone has read the group. That is why separate walks disagree, and it is also why read mutates and Device has to hold counters_ as mutable for its const paths. I drop the read count entirely. An uncleared counter returns its seed-derived start plus one step. A cleared one returns just its step, standing for the traffic since the clear. Nothing then needs a Group struct. Two flags, ethCleared_ and wlanCleared_, are enough.

read becomes const, so counters_ in Device no longer needs mutable. clearEthernet and clearWlan just set their flag. The stats test that expected Ethernet tx_packets to grow on a second fetch should now expect an equal value. It should also clear the label first, so an equal reading really proves a fresh fetch. The clear test's expectations probably need a look too, since a cleared counter now reads one step rather than zero.